The C++ sources and tests are formatted inconsistently. Long calls, brace initializers and parameter lists wrap early, and their continuation lines line up under the opening parenthesis. Short structs are crammed onto one line. Some files have stray double blank lines. Identical constructs look different from file to file, and small edits cause noisy realignment.

I want one consistent style applied across the main window code, the run controller and the tests: a wider line limit, a plain fixed continuation indent, and no doubled blank lines. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the window test file wraps early and aligns continuations under the opening bracket. The `IdleStates` member list breaks after `pmnOptions`, and `statesOf` builds its return value as a column-aligned grid of `isEnabled()`/`isVisible()` calls. `kIdleSelected` and `kBusySelected` spread their fifteen booleans over two aligned rows. `Step` is a one-line struct with its members inside the braces. The same habits appear elsewhere. `RunController::convertFiles`, `setIdleState`, `completed`, `aborted` and `showMessage` all wrap their arguments under the open parenthesis. `MainFormControls` has doubled blank lines inside its anonymous namespace and after `createList`. The German and English localisation tests wrap `EXPECT_EQ` and `QMessageBox` constructions the same way.

None of this is a bug. The cost is churn: renaming one identifier realigns a whole block, and the wrapping width is narrower than the code needs. Hand-tuned grids like `statesOf` also drift as fields are added. I want the layout to come from rules, not from whoever last touched the line.

So I will settle the style once, probably in the formatter configuration, and reformat every affected file mechanically rather than hand-editing only the ugliest spots. The rules are a wider column limit, a fixed continuation indent instead of bracket alignment, and at most one consecutive blank line. A partial hand pass would leave files disagreeing and the next formatter run would undo it.

The edge cases are brace initializers and short aggregates. The formatter probably treats a trailing comma in a braced list as "one element per line". That is why the `icons` table in `createActions` will go to one `{action, name}` pair per line: its last element already has a trailing comma. The `IdleStates` constants have no trailing comma, so they will pack onto a single continuation line after the opening brace. I accept both outcomes rather than adding or removing commas just to steer layout. The one-line `Step` struct will be expanded to one member per line, which reads better anyway. Range-for loops over initializer lists, like the key/modifier pairs in `KeysAndStatesWhileBusy` and the `Step` list in `PictureFollowsOneStepResizes`, will get the fixed continuation indent instead of hanging under the first element. Call sites that now fit, such as the `ConversionJob` construction, the `runEnded` calls and the `setIdleState` action loop, will collapse onto one line.

Beyond the files I touch, other sources in the project probably have the same patterns and should get the same pass, so the whole tree agrees. If there is a CI format check, it needs a look to confirm it picks up the new settings.

For verification, no test logic changes. Every assertion, expected value and boolean order in `kIdleSelected`/`kBusySelected` must stay identical, so I will diff the token streams rather than trust my eyes. The existing suite should build and pass unchanged: the window tests, the localisation tests with their exact German strings, and the run controller paths. A clean second run of the formatter, with no further changes, pins down that the configuration and the files agree.